The bad-document load tests overlap with the scenario suite. A record set beyond 15, an undeclared field, a value of the wrong type, an access level without an identifier, and a failed fetch are all covered here and again in the load-failure scenario, which also shows what each one leaves behind. Each document in the table also sits inside a small lambda that only returns a string, which makes the table long and hard to read. The suite should keep only the parse-level and field-level failures that nothing else covers, with each document written plainly.

Right now each entry in kBadDocuments holds a std::function<std::string()>, and the parameterised test calls bad.document() just before Load. In almost every entry the lambda only wraps a ReadTestData call or a string literal. The one real piece of work is building a large string, such as Nested(10000) or the megabyte of 'x' in VeryLongTextInAShortField. The deferral buys nothing. The documents never change between runs, and the wrapping adds up to three lines to a case.

My plan is to make document a plain std::string and build the values where the table is defined. One consequence is that every document is now built during static initialisation, including the ReadTestData calls. I need to check that ReadTestData does not rely on anything main or a test environment sets up first, such as a data directory taken from the command line. If it does, the strings would be empty or the read would fail before any test runs. The large strings also stay in memory for the whole run, and ValuesIn copies them again. That is a few megabytes, which is fine. PrintTo prints only the name, so gtest never dumps a megabyte into its output. Once no lambda is left, the functional include goes too.

The second part is removing overlap. I am removing T16, UndeclaredField, UnconvertibleValue and AccessLevelWithOneChild from the table. In LoadFailureTest I am removing WhatWasReadBeforeTheFailureStaysAndTheRestIsNotRead, which loads load_t16.xml and checks that record set 4 keeps its row while set 15 stays empty, that the grid still shows the earlier rows, and that the pointers are {11, 0}. I am also removing AFailedFetchShowsItsDescriptionAndKeepsTheSchedule. The header comment will say where these now live, in the load_failures scenario. Before deleting anything I want to confirm that the scenario really checks the same things. For the T16 case that means both the message text ("Subscript out of range", "<T16>") and the partial state left behind. For the failed fetch it means that the fetcher's description is shown unchanged and that ClubID, ServerDate, record set 1 and the access-level list survive.

Some cases look like they belong to the same group, but they stay. EnormousRecordSetNumber is not a copy of T16. A number with 100000 digits tests how the record-set index is parsed, not the limit of 15. AccessLevelWithTextIdentifier and EmptyAccessLevel also stay, since neither is the "without identifier" fault now covered by the scenario. TheRecordBeingAddedWhenTheFailureStruckStaysPending still reads load_undeclared_field.xml. That file therefore stays in the test data even though its table entry goes.

The last flag in each entry, whether the failure strikes after the record sets were emptied, stays as it is for every remaining case. The assertions in EndsWithAClearMessageAndTheNextLoadWorks do not change either. They still require exactly one message that contains each expected fragment, followed by a good load. The test only changes from calling document() to reading document. Entries that now fit on one line can be folded onto it.

As for what the tests should pin down, the behaviour is the same as before: one clear message per bad document, no crash, and a working load afterwards. The NulCharacter case still needs its explicit length of 32 so that the embedded NUL survives. The removed cases must still be covered by the scenario, with both the message and the state left behind checked. I will check that coverage before relying on it, so that the scenario does not quietly lose the behaviour these cases pinned down.